There are several copies of the same byte-level sample read/write helpers. The colour kernels have their own 16-bit load/store pair. A region-walking header has templated LoadSample/StoreSample. The sample-moves header has a StoreUnit. Each one does an unaligned memcpy with a narrowing cast, but they differ slightly: StoreUnit takes an already-converted value, the others take int32. I want a single shared way to read and write samples of a given width, used by all of these callers. Byte-level behaviour must stay the same, so there is one definition to maintain and the copies cannot drift apart.

Today the colour kernel file defines Load16 and Store16 in an anonymous namespace. Load16 memcpys two bytes into an int16_t and widens the result to int32_t. Store16 narrows an int32_t to int16_t and memcpys it out. The region-walker header already has a templated LoadSample<T>/StoreSample<T> that does exactly this for any T. SampleMoves.h has StoreUnit<Unit>, which takes the value already typed as Unit, so the strided and region fillers cast value to UnitT once before their loops.

I'll move LoadSample/StoreSample into their own small header so that the region code, the fillers and the colour kernels can all include it without pulling in region or move machinery. I'm not promoting StoreUnit because its signature pushes the cast onto every caller. I'm not keeping Load16/Store16 because they are just the int16_t instance of the template. In the fillers, the cast now happens inside StoreSample on every iteration instead of once before the loop. The stored bytes are unchanged, and the compiler will probably hoist the cast anyway.

Once the helpers leave, the colour kernels no longer need cstring or cstdlib, and the region header drops cstring. SampleMoves.h loses StoreUnit and its cstring include, so SampleMoves.cpp must include cstring itself because it probably still uses memcpy. Any other StoreUnit users still need a look. Tests should pin down the plain forward and inverse row transforms byte for byte, including negative u and v values that round-trip through int16. They should also cover fill at 1-, 2- and 4-byte widths with values that need truncating.